The server's integration test sources do not follow the project's formatting style. Function and class definitions open their brace on the same line, short `if`/`else` bodies sit on the condition's line, and long argument lists are wrapped by hand. Backslashes in the backend-instantiation macro and trailing comments are also out of line. Running the formatter over these files rewrites large parts of them, so any real edit there arrives buried in unrelated whitespace churn. The tests should be brought to the project style so the formatter leaves them unchanged. Nothing about what the tests do or check should change.

The SMTP mail tests, like the other test sources, use K&R bracing throughout. `SmtpPeer`, its constructor, destructor, `waitForMessage`, `commands` and `serve`, the helper `closedPort`, and every `TEST` body open their brace at the end of the signature line. Inside `serve`, the command dispatch crowds branches onto one line, as in `if (l.rfind("EHLO", 0) == 0) say(...)`. So do the early `if (c < 0) return;`, the `if (n <= 0) return "QUIT";` in the line reader, and the `for` loop that collects DATA lines. The `TestServer` construction in the activation-mail test wraps its argument list by hand, at a point the formatter would not choose.

None of this is a bug. The cost is that the style the project's formatter enforces and the style these files were written in disagree. Anyone who formats a test file before editing it produces a change that is mostly noise. I want the test sources to be a fixed point of the formatter.

I would rather run the formatter over the whole test directory than hand-edit. The result then matches exactly what the tool will keep producing, and the same pass also covers the startup tests, the test-server and fixture headers, and the social sign-in tests. A hand pass would drift again on the next edit. The rules I expect it to apply are these. Braces go on their own line after function, class and struct definitions. A controlled statement never shares the condition's line. Long lists reflow to the column limit. Control-statement braces stay where they are, so `} else if (l == "DATA") {` keeps its shape, and the final `else` loses its inline body. Lambdas such as the `say` and `line` helpers keep their opening brace inline.

A few outputs look odd, and I accept them rather than fight the tool. One-line member functions defined inside a class, such as `port()`, stay on one line. A free inline function such as `PrintTo` in the test-server header gets expanded, because it is not defined inside a class. In the startup tests, `struct stat st {};` splits across lines, since the formatter treats it like a struct body. That reads strangely, but it is semantically the same value-initialised variable. The `VOCABY_BACKENDS` macro's trailing backslashes get realigned. A trailing comment on `sharedDbUrl_` loses its extra padding.

I have to make sure nothing but whitespace and line breaks moves. No token may be added, dropped or reordered. That includes the `(void)!write(...)` idiom in `say`, the DATA-collection loop's termination on ".", and the string literals passed as server options. Each string literal must stay whole, with only the line breaks between arguments moving. Preprocessor macros are the one place where a bad reflow could change meaning, so I check the `VOCABY_BACKENDS` continuation lines by eye.

For verification, no new test is needed, because behaviour is unchanged. The existing suites still have to build and pass on both backends. That includes the SMTP tests against the in-process peer and the social sign-in tests with their key file. The check that should hold from now on is that running the formatter in check mode over the test sources reports no differences. A second formatting pass should also be a no-op.